When nothing usable turns up on PATH, the Open With dialog shows an empty program box and a disabled OK button, with no word of explanation. The user is left stuck. The dialog should then say plainly that no program was found. It should tell the user they can type a command into the box, or install a web browser or word processor and choose View again. Typing a command must still start it with the document.

Right now QtOpenWithDialog fills comboProgram from OpenWithChoices over the PATH variable. If that list is empty, the user sees only the prompt, the document name and an empty combo. I want a word-wrapped label, lblNoProgram, placed right under comboProgram in the layout. Its text starts with "No program was found" and explains both ways out. It is visible only when comboProgram->count() is zero at construction. I'm adding an extra label rather than a QMessageBox on open because a message box would interrupt the user before they can type. A persistent hint next to the box stays useful while they type. I also use CloseButtonOnly on the dialog and on the "Unable to run" warning. The warning becomes a constructed QMessageBox so it can receive that treatment.

The tests should pin down a few things. With PATH pointing at an empty folder, the combo count is 0 and cmdOK starts disabled. The label is visible and its text starts with "No program was found". Choosing "mousepad" by typing still starts it with the document. The existing test with programs found should also assert that the label stays hidden after show(). The test file's includes get sorted while I'm there.